The debug messages in the ESS codec drivers' set_dai_fmt callbacks spell out the function name as a literal string. That is brittle: a rename leaves the log text stale, and checkpatch flags it. The messages should always name the real function, with the same information as today.

In ess9038_set_dai_fmt, two dev_dbg calls write the function name as part of the format string, once for "enter" with the fmt value and once for "exit". If the function is ever renamed or copied into a sibling driver, the text goes stale without anyone noticing. The clean fix is to use "%s" with __func__ so the compiler supplies the name. I am not switching to dynamic debug's function-name decoration, because that would change the output depending on configuration. The emitted text stays identical, so nothing that greps these logs breaks.

The sibling ess9822 driver has the same pattern, in its dev_dbg lines and also in a dev_err where the name is passed as a string argument. I'm converting those in the same sweep for consistency. This is behaviour-neutral. A build plus a dynamic-debug run showing the same "ess9038_set_dai_fmt enter 0x…" text is enough to confirm it.